The flight plan model's ground-related members sit in the middle of the waypoint and mission code. These are setGround, takeOffPoint and takeOffGround, which together decide where the take-off is and how high the ground is there. They belong with the battery-estimate code that also reasons about what the plan rests on. Gathering them there makes that code easier to find and review. Behaviour should not change.

In this file, setGround only updates m_ground and emits groundChanged when the source actually changes. takeOffPoint gives the drone's home coordinate, or nothing when there is no drone or no home. takeOffGround looks up the ground height at the take-off point. If there is none, it uses the plan's planned home, then the first waypoint, and it returns nothing when no ground source is set. These three functions are scattered among the map-position and survey code. The other source file already explains the battery cost of a flight from the take-off point, so they read better next to it, under one heading about the ground and the battery.

I am moving the bodies exactly as they are, with no edits. Their declarations in the header stay the same, so the header needs no change. I still need to check that the other file has the includes it needs for ElevationSource and the drone manager. Since this is only a move, the tests should cover the behaviour that depends on it. The battery refusal message should read the same. Terrain follow should still refuse when the ground under a leg is unknown, including after the ground is reset to nullptr and then set again.